Users can pin palette colours, and quantisation now respects pins. But after quantising, the palette reorder step can still swap entry 1 with another entry. If either entry is pinned, the user's chosen colour ends up in a different slot. A pinned colour should stay in the entry where the user put it.

Today reorder_palette finds an entry m and, when the guards pass (m is neither 0 nor 1, no manual or automatic transparency, and OUTPUTFILETYPE is 4), swaps the RGB of OCLUSTER[1] and OCLUSTER[m]. It then repaints all sixteen swatches. It takes no account of pins. So a pin on entry 1, or on whichever entry m turns out to be, can be silently undone, even though colorq and the K-means seeding and update steps now keep pinned centres fixed.

The simplest respectful rule is to skip the swap whenever either entry involved is pinned, using the same is_pinned check those methods use. I would rather skip than pick some other unpinned entry to move into slot 1, because the purpose of the reorder is probably tied to m specifically. Skipping means the swatches aren't repainted there, which is fine since nothing changed. A test should pin entry 1 or entry m under the swap conditions and check that OCLUSTER is unchanged. It should also check that the swap still happens when neither entry is pinned.